The command-line tool can only reach the logger through a local serial port or the simulator. Loggers that sit behind a network serial server (RFC 2217 or raw TCP) cannot be used. Over a network, the default reply time-out is also too short for the round trip. A second download started on the same port should not collide with the first one. It should wait a while and then give up with its own exit status, so that scripts can tell "port busy" apart from link errors. The usage text needs to document all of this.

Today `main` parses `--port`, `--idle`, `--slot` and `--lang` into `kolvex::cli::Options` and hands the rest to the command. The port help lists only COM, USB, ACM, SIM or a device path, and the exit codes stop at 2 for usage errors. `--slot` defaults to whatever `Options` holds. That default is tuned for a local line, where the reply time-out does not have to include network latency. With an rfc2217:// or tcp:// port, replies would time out spuriously.

The link layer gets the network transport and the port lock. Here in the front end I only need to choose the right slot default and document the new behaviour. I want the user's explicit `--slot` to always win, so I track whether it was given. The existing branch handles `--idle` and `--slot` together through a ternary, so I set the flag only when the argument is `--slot`. An explicit `--slot 0` also counts as given.

After parsing, if `kolvex::IsNetworkPort(opt.Port)` is true and no slot was given, I set `SlotMs` to `kolvex::kNetworkSlotMs`. I believe that value is 300, which is the number the help text quotes, but it still needs checking against its definition. Doing this after the loop keeps it independent of argument order, so `--slot` may come before or after `--port`. I considered changing the default inside `Options` itself. That would not work, because the default has to depend on the port, which is only known after parsing.

The usage text gains `--log FILE` and `--lock-wait S` for download, the two network URL forms, and a summary of exit statuses including 3 for a held port with the default 30 s wait. The header comment gets the same status 3. The download command has to actually return 3 when the lock stays unavailable, so that probably needs a look in the command code. Tests should cover three things. A tcp:// port with no `--slot` should get the network slot. A tcp:// port with an explicit `--slot` should keep the given value, in either argument order. A local port should keep the old default.